When the packaged game is launched, its main window "Зернита" does not reliably show the program's icon in docks and task bars, and does not match up with its menu entry. The window should carry its icon and a window class that matches the menu entry.

The package test launches the game on a desktop, waits for the "Зернита" menu window and then clicks through to the picture choice screen. It never checks how the window presents itself to the window manager. Docks group a window with its menu entry by the class name, and they take the picture from the icon property. The fix for that probably sits in the game's startup, where it needs to set the application and desktop file names and a window icon. It still needs a look to find where that is done and whether a 64×64 icon is in the package.

Here I pin the outcome down in the test rather than in a unit test, because only a real X window shows what a dock sees. I query the window with xprop for WM_CLASS and _NET_WM_ICON. I expect the class string "zernita" and an "Icon (64 x 64)" entry. On failure the message prints the properties, and only the first 300 bytes where the icon data is, since that output is huge.